The main panel's SMS opener only logs "CSMSDlg not built yet". Tapping it should open a real message list over the panel instead. The list shows the phone's messages a page at a time, newest first, read from the card's stored SMS file or downloaded from the phone. Until that screen exists, users cannot see their messages from the panel at all.

Right now the opener test in the Dialdeck suite treats SMS like File and Setting: it expects the debug line "CSMSDlg not built yet" and that a reconnect follows. Pairlist is the only built screen. Its branch checks the foreground window is owned by the panel, that the last drawn text is "1/1", and that no connect happens before the screen is cancelled. That "1/1" is hard-coded, so a second built screen has nothing to compare against.

Once the message list exists, SMS moves into the built branch. I'll add a per-case counter to Case, defaulting to null, and the branch checks `last_text(c.counter)` instead of the fixed string. With no stored messages in the test's card, the list should draw "0/0". The pair list keeps "1/1" because of its one stored phone. SMS still reconnects on close, so its `reconnects` stays true. The comment in the built branch becomes generic, since it now covers both screens. The test should pin down that the list opens over the panel, shows the empty counter, and calls no connect before IDCANCEL. The skin-text test also needs the new message labels and the popup question in every language.